When a line or ray is swept by a translation across its direction, the polygon standing for the strip it sweeps does not reliably catch things near the scene. The strip reaches 1e12 along the line, and it is framed around world points that far away, so single precision keeps no detail near the line's own origin. Small spheres lying on the swept line, at its start, its end or anywhere between, can be missed. Swept lines and rays should collide exactly near their origin in any direction, and the randomized tests should cover them and not skip them.

Today stretch for a Line builds the strip from four world points o ± D and (o ± D) + t, where D is the unit direction times 1e12, and hands them to strip() with the centre at o + t/2. For a Ray the centre is even worse: (o + D/2) + t/2, a point 5e11 out along the ray. Whatever strip() does with those corners, it is working with float coordinates around 1e12, where the spacing between representable values is huge. So the outline's edges near the origin, and the strip's width, which is the across part of t, come out as noise. That is why the random bounded scene generator turns lines and rays off, and why its comment says their routing is only tested by hand.

The fix I want is a frame that never takes world points out at 1e12. I'll add a helper, line_strip, that puts the origin at o + t/2, the middle of the path of o. Its first axis is the unit direction and its second is u × n, chosen so that u × v = -n, which is the convention ConvexPolygon::make uses. The frame coordinates of o at the start and at the end are small dot products. I then add the exact along-line offsets lo and hi to the first coordinate only. Rounding at 1e12 then touches only the far ends, never the width near the origin. The Line uses lo = -REACH and hi = REACH. The Ray uses 0 to REACH, which also keeps its start edge exact. The parallel cases stay as they are. I could instead recentre strip() itself, but strip() works from world corners, so it can't avoid the precision loss. The header comment needs updating to describe the new frame.

One limit remains. A sphere beside a strip, not over it, is still measured against edges 1e12 long, so far from the frame origin the position along the edge is lost. For that reason bounded_scene keeps lines and rays out, and I'll reword its comment to say this.

The test should sweep scenes made only of lines (one to three) and rays (zero to three) in random directions with a random translation. It should check that each becomes one polygon, that no lines or rays are left over, and that the polygons come lines first, then rays. It should also check that the x coordinate of each strip's centre matches that of o + t/2. Then it should place a tiny sphere along each piece, for k from -2 (0 for rays) to 2 and at fractions 0, 0.4 and 1 of t, and expect query_collider to report a hit at every one.